Verifying a model file currently reads the whole file into memory before any check is made. If the file on disk has grown far past the model the package describes, whether it was replaced, appended to or just wrong, we load all of it just to report a size mismatch. That can waste a lot of memory and time, or fail outright. A file whose size is wrong should be refused, with the same "does not match the package's model" message as today, without being read whole. The file as actually read must still be checked against the expected size and MD5.

Today `read_verified_model` opens the model and calls `readOpenFile`, which reserves the current `fstat` size and appends every block until the file ends. Only afterwards does `modelMismatch` compare `bytes.size()` with `original_size` and then the MD5. So a wrong size is found only after the whole file is in memory. The cause is simply the order: the size check comes after an unbounded read.

The opened model already carries a stamp with the size it had when it was opened (`model->stamp.size`). I want to split the size part of `modelMismatch` into its own `sizeMismatch`, still built on `requireKey`, `sizeMatches` and `shownText` with the same message text. I will call it on that stamp size before reading, and have `modelMismatch` reuse it so the two checks cannot drift apart. Then the read is bounded. `readOpenFile` gains a `most` argument, and I will pass the opened size plus one. If the file grew after it was opened, the extra byte makes `bytes.size()` differ from the expected size, and the existing `modelMismatch` call refuses it. If it shrank, fewer bytes come back and that is refused the same way. A bounded read also caps the reservation at `most`, so a large current `fstat` size no longer drives the allocation. Both throw sites share one `refuse` lambda, so the message stays the same.

I considered comparing with `fstat` inside the reader instead, but the stamp is what the file was judged by when it was opened, and keeping the policy in the manager leaves `readOpenFile` a plain bounded reader. Other callers of `readOpenFile`, if there are any, need a look now that `most` is required. They would probably pass the maximum `std::size_t` to keep reading everything. `static_cast<std::size_t>(opened) + 1` could overflow only at absurd sizes, and by then the size check has already passed against metadata, so I accept that.

Tests should pin down several cases. A file whose stamped size differs from `original_size` is refused with "File size mismatch. Expected …, got …" before any large read. A file that grows between opening and reading is refused on size. A correct file still passes and returns exactly its bytes. An MD5 mismatch is still reported.